Template values can reach the renderer's integer arithmetic in ways the code does not handle. A float such as 1e300 used as a range bound, a for or tablerow offset or limit, or a date input is converted with a plain cast. The same is true of a huge string number such as "1e400". Adding a very large limit to an offset can overflow a signed integer. Both are undefined behaviour in C++, so the output depends on the compiler and platform, or the sanitizers abort. I want these inputs to clamp to the integer range predictably, with NaN treated as 0, and the same template should render the same everywhere.

Today `RenderContext::evaluate` handles range bounds with a `bound` lambda. It turns a Float into an integer with `static_cast<std::int64_t>(v.as_float())`, and a decimal string, after `to_number`, with `static_cast<std::int64_t>(n.d)`. The tablerow `lenient_integer` lambda does the same. Then `ForNode::render` computes the window end as `to_integer(ctx, v) + from`, and it records the next offset as `from + items.count`. Tablerow computes `from + lenient_integer(...)`. Any of these can go wrong. A double outside the int64 range, or NaN, makes the cast undefined. A limit near INT64_MAX added to a positive offset overflows signed addition. Both kinds of value are easy to write in a template.

For the conversions I use the number module's new `saturating_to_int64`. It returns 0 for NaN and INT64_MAX or INT64_MIN at or beyond the edges, and truncates toward zero otherwise, so in-range values keep the current cast's result. I use it in the range `bound`, in tablerow's `lenient_integer`, and in the other files where the same cast appears: the date filter's `to_moment` and `f_round`. I considered clamping each call site by hand to some smaller range. That would repeat the NaN and edge handling in every place, while one helper makes all the sites agree.

For the additions I add a small `saturating_add` in the anonymous namespace. It uses `__builtin_add_overflow` and, on overflow, returns INT64_MAX or INT64_MIN according to the sign of the second operand. When the sum overflows, both operands share a sign, so checking `b` alone is enough. Saturating rather than erroring keeps the existing behaviour for normal inputs, and a window ending at INT64_MAX just means "to the end". The for loop's stored `loop_offsets()` entry needs the same treatment, because `from` may already be near the top. The builtin ties this code to GCC and Clang. That probably matches the rest of the project, but it is worth a check.

While in `loop_items`, I notice the `string_ignores_window` parameter is `true` at every call site: for, tablerow and the partial `for_each` path. The branch it guards, which set `total = 1` and fell through to windowing, is never taken. I remove the parameter, make a non-empty string always return a single item, and add a comment saying the reference ignores limit and offset for strings. Range iteration also depends on `Value::size()`. For a range spanning nearly the whole int64 line, `range_last_ - int_` overflows. That is being fixed in the value code with unsigned arithmetic capped at INT64_MAX, so a clamped range bound does not produce a bad count.

Edge cases to think through are NaN (from a string such as "nan", if `to_number` parses it), infinities, and -0.0. Another is exactly 9223372036854775807.0, which as a double is 2^63 and must saturate rather than be cast. Negative limits can make `to` fall below `from`, and windowing probably treats that as an empty window. That is unchanged and worth confirming.

Tests should pin down several things. A for loop with `limit: 9223372036854775807` and a positive offset should render the items with no overflow. `(1..1e300)` and `(1e300..1)` should behave as ranges with a saturated bound, and a tablerow offset or limit of `1e400` should do the same. `offset: continue` after a huge limit should keep a sane stored offset. A string collection should still render once regardless of limit and offset. These should run under UBSan so that any remaining undefined conversion is reported.